This test file keeps private copies of two helpers: one reads a whole file into a string, the other collects the words on a map's "; features:" lines. Other floor tools need the same things. There should be one shared definition, so the test and the tools read map files and features in the same way.

Right now the anonymous namespace holds ReadAll and Features. ReadAll streams an ifstream into a stringstream and returns the text, so a missing file gives an empty string. Features goes through the lines, keeps only those that start with "; features:" at position 0, splits what follows the 11-character prefix on whitespace, and adds those words across every matching line. The solver side reads files the same ifstream-into-stringstream way, so the parsing is probably repeated elsewhere.

I'll take both helpers out of this file and include a shared floor_files.h, which probably defines or will define them. Callers here such as TestFloors and the per-floor checks then need no edits, but only if the shared versions keep the same names and signatures and sit in a namespace visible from here. That still needs a look. The behaviour has to stay the same: prefix matching only at the start of a line, words from several lines collected, and empty results for a missing file. A test should pin these down, using a map with two features lines and one line that has the prefix in the middle of it.